When a damaged RTF document (a missing last brace, stray blank space or a byte-order mark before it, or a line break inside the opening mark) is opened and mended, the note telling the reader what was repaired is in English. The rest of the program speaks Chinese, so this note should too, so that readers understand what happened to their diary.

The RTF codec already mends several kinds of damage, and damagedDocumentsAreMended_data pins each case: the bytes, the text recovered, a count, and a word the mend note should carry. That word is probably matched as a fragment of the note. Today those words are English: "cut short" for a truncated document, "blank space" for leading whitespace or a BOM, and "opening" for a line break inside the start. They reflect English strings in the codec's mend messages. I want the messages in Chinese, in the spirit of the other work that makes system failures read in Chinese.

I will rewrite the codec's messages and keep the test's structure: the same rows, bytes, expected text and counts. Only the expected fragments change, to 不完整 for a cut-short document, 空白 for leading blank space, and 开头的标记 for the broken opening. The rows "both" and "last brace missing" share the cut-short fragment, so one wording has to cover truncation wherever it occurs. I still need to check whether any caller or UI code matches the old English text.